When another program holds the exclusive lock on the board log (a log shipper, or an operator running `flock` on it), the flashing run stops. The next write blocks on the lock, so boards still in flight are not handled, a finished board is not reported, and even SIGINT cannot end the run until the lock is released. The run should keep going. Records that cannot be written yet should be held back and written once the lock is free. At the end the run should wait only a bounded time for the lock. A signal should stop that waiting. If records are still missing, the run should say which ones and exit with the log-lost code.

Today BoardLog::writeLine calls flock with LOCK_EX in a loop that only retries on EINTR, so a lock held elsewhere blocks the single event-loop thread inside append. The board log already holds lines back when a write fails (m_kept, m_keptPorts, m_lastReason), as it does on a full disk, and finish tries them once more and returns Success or LogLost synchronously. The blocking call is the whole problem. A foreign lock is just another reason a write can fail right now, and the keep-and-retry path already exists for that.

So I take the lock with LOCK_NB. I record whether the failure was EWOULDBLOCK in m_locked and handle it like a full disk, with a lock-specific reason. A blocking lock taken on a worker thread would also have worked, but it brings threading to the fd and the kept lists just to wait, and a signal still could not cut it short. A single-shot QTimer firing every LockRetry calls retry, which flushes the kept lines, so records go out soon after release even when no new board finishes. Reporting matters too. A held lock should produce one warning (m_lockTold), not one per board, so append returns false with an empty error once that warning has been given. The callers in PortsRun and WatchRun then need to warn only when the error is non-empty.

finish can no longer return its code, because it may have to wait up to LockWait on the event loop. It takes a Finished callback with the exit code and error, measured with m_finishing. It calls the callback right away when nothing is waiting. Both runs move their summary and their done emission into that callback. WatchRun should probably also take its elapsed seconds inside the callback so the wait is counted. stopWaiting sets m_hurry, which stops retries and makes the end give up at once. Both interrupt paths call it. The destructor has to stop the timer.

The test should hold the lock with flock on the log, then run a quick board and a slow board. In one case it releases the lock after the boards, and every record must appear as whole lines. In the other it sends SIGINT while the lock is held. The run must end promptly with LogLost, and no partial line may be in the log.